`corvel samples` prints one line per sample: track, fragment, index, decode time, duration, size, offset and sync. For encrypted (CENC) files it says nothing about protection. A user who is debugging a protected stream cannot see each sample's IV or its subsample layout. They also cannot check whether a given key actually decrypts a sample. A fragmented media segment is also hard to inspect without its init segment, which carries the track's protection setup. I want `samples` to report per-sample IV and subsamples for protected tracks. With keys passed as `--key KID:KEY` (or a bare KEY, repeatable), it should also report whether each sample decrypts. `--init INIT` should read a media segment together with its init segment.

Today `RunSamples` opens FILE and builds a `SampleContext` from that one parser. It then prints a fixed CSV header, or a JSON array, with eight fields per sample and nothing else. The newline is baked into the header string, and the closing brace is baked into the JSON row format. Because of that, any extra columns have to be appended before the line or object ends. So I'll split the header and each row into the fixed part, the optional encryption part, and a shared terminator of "\n" or "}".

The protection information comes from the sample context. `SampleOrigin` carries an `encryption` pointer whose `Of(index)` yields a `SampleEncryption` with `isProtected`, `missing`, the IV and the subsamples. I'll keep the new columns conditional on `context.HasProtection()`, so output for clear files stays byte-for-byte what it was. The decryption column also depends on keys having been given. That leaves three header shapes: plain, with iv and subsamples, and with decryption added as well. A small `EncryptionOf` helper gathers the cells for one sample. An unprotected sample, or one with no encryption info, gets empty IV and subsamples and is reported as "clear". When the auxiliary data is absent, `missing` supplies the reason in the IV cell instead of a hex value.

To decrypt, I read the sample's bytes from the file. `ReadSampleBytes` clamps the read to the file size and may therefore return fewer bytes than `r.size`. In that case I report "the file ends inside it" rather than passing a truncated buffer to the decryptor. `DecryptSample` returns an empty string on success, which I turn into "ok". Otherwise its message goes into the cell. For JSON, that message goes through `JsonString`, since it is free text. The IV and subsample texts are hex and digits, so I print them in plain quotes. In CSV, though, `SubsampleText` could contain a comma, depending on how it formats pairs. That still needs a look, because a comma would break the CSV columns.

Keys and the init segment are needed by other commands too, so the parsing belongs in the shared CLI helpers rather than here. `ReadKeys` reads the repeated `--key` values into a `KeyRing` and prints the error on a bad key. `OpenInit` parses `--init` into a second `CCorvelLib`, and `SampleContext` gains an init-parser argument. A failed init open returns 2, the same as a failed FILE open. The page, subpage and json commands get `--init` the same way, so the HTML pages can also show encryption tables for media segments. `--key` goes into the spec's repeatable options list, and `--init` needs to be accepted as a valued option. I still need to check how `CommandSpec` declares that.

One ordering detail: both libs are declared in one statement with `initLib` first. So `lib`, which owns the media parser, is destroyed before `initLib`. The init parser is only read through the context, which is fine. The FLV-tags path ignores the new options, which is acceptable since FLV has no CENC.

Tests should cover the following. A clear MP4's CSV and JSON output must be unchanged. A protected fragment must show the iv and subsamples columns without a decryption column when no key is given. With the right KID:KEY every protected sample must read "ok", and with a wrong key it must read the decryptor's reason. Unprotected samples inside a protected file must read "clear". A truncated file must give "the file ends inside it". A media segment alone versus with `--init` should go from no encryption columns to full ones. Finally, a malformed `--key` or an unreadable `--init` must exit with 2.